The test helper file's formatting doesn't match the project's formatter, so a format check or a formatter run over it creates noise. Two statements — the temp-directory path built in WriteFile and the setmat call in Solve — should be laid out the way the formatter expects. Behaviour must stay exactly the same.

In WriteFile the path expression is aligned under the start of the initializer after the equals sign. That differs from what the formatter now produces, which breaks after the equals sign and continues with an indent. In Solve, the setmat argument list runs past the column limit on its second line. The other changed file is being reformatted the same way, with assignments wrapped after the equals sign. Its includes are also reordered and switched to lowercase names. So this is probably a project-wide formatter pass. I'll apply the formatter's layout rather than hand-tune the lines, so they stay stable on the next run.

Nothing semantic changes. The directory is still named from the "yoruk_" prefix, the suite name and the test name. setmat still gets the same pointers in the same order. No new test is needed, but the existing tests should still build and pass, and a format check over this file should come back clean.